A dry run of the return-file import currently writes its result file and its "servidores sem margem" report under the same names a real run uses. Running a simulation after a real import therefore silently overwrites the real result and report. Simulated output should go to files whose names clearly mark them as a simulation, and the returned summary should point at those files. Separately, nothing stops a caller from naming the same file twice, for example giving the database, the return file or the report's location as the result path. One write then destroys another file. The import should refuse such calls before touching anything, and the message should say which files collide.

Today a simulated import runs the whole process, writes the result file at the path the caller gave and the report at the path that CaminhoRelatorio derives, then undoes the database postings. The summary's resultado and relatorio fields point at those ordinary paths. The files are the point of a simulation, but landing on the real names is what hurts: an operator who checks next month's return with a dry run loses the result and report from the last real run. Nothing on disk tells the two kinds of output apart.

I want the simulation to write the same content under a derived name that says what it is. The name keeps the folder and extension and inserts ".SIMULACAO" before the extension. The suffix has to go before the extension so the file still opens as text. Finding the extension needs care. A dot inside a folder name must not count, so the last dot only counts when it comes after the last slash or backslash. A name in a folder that merely starts with a dot is treated as having no extension, so the suffix is appended. The summary must report the simulation paths, because a caller that opens r.resultado after a dry run should find the simulated file. While I'm near CaminhoRelatorio, I'll replace its ad-hoc "colon beyond position 1 means remote" test with ArquivoDoBanco from the database layer. The intent is the same: put the report next to a local database file, otherwise next to the result.

The collisions are a separate hole. The import reads the database and the return file and writes the result and the report, and no step checks that these four are distinct files. Comparing the strings is not enough. The same file can be reached as "pasta/./retorno.txt", through "pasta/../pasta/...", or by a symbolic link pointing at the .fdb file. So a file-utility check, MesmoArquivo, asks the filesystem whether two paths are equivalent when both exist, which covers hard links and symbolic links. Otherwise it compares weakly canonical absolute paths, which also handles a result file that does not exist yet. On Windows the comparison ignores letter case. On top of that, ConferirArquivosDistintos takes (role, path) pairs, compares every pair, and throws an Erro that names both roles and both paths. It ends by saying that nothing was written and asking for different paths. The first letter is capitalized because the role strings are lowercase phrases.

The check must run before anything is written or posted. The import entry point needs to build the list with the roles "o arquivo de resultado", "o banco de dados da folha", "o arquivo de retorno" and "o relatório de servidores sem margem", and call the check up front. When the result path equals the database, the expected order gives "O arquivo de resultado ... e o banco de dados da folha". I still need to confirm which paths a simulation passes to the check, the plain ones or the derived simulation names.

For the simulation test, I'll seed the real result and report with known text and assert that they survive byte for byte. Then I'll read the simulated files by their derived names. Since the old line-based helper reads the real path, I'll check the simulated result by total byte length and by a fixed offset for the 60.00 value.

For collisions, one test runs four cases: the database path given directly as the result, the database through a symlink, the return file through ".", and the report path through "..". Each case asserts that the error names the expected roles and contains "são o mesmo arquivo", that the table is unchanged, that the return file is intact, and that no report was created. It probably has to call TearDown between cases to release the connection before comparing.